When saving green electricity or changing the carbon emission factor on the carbon page fails, the operator always sees the same generic "database write failed" text. This is true even when the manager knows the real reason. The error dialog should show the reason the manager reports, so the operator can tell what went wrong and fix it.

Right now `_on_add_green` and `_on_set_factor` treat `add_green_electricity` and `set_carbon_factor` as returning a bool. On failure they show a hard-coded Chinese message that blames a database write. The carbon manager's commands now return a `CommandResult` that carries a message, and the settings and cost pages are moving to that shape, showing `r.message()` directly. The carbon page should do the same. Otherwise a validation refusal or any other reported failure gets mislabelled as a storage error.

I'll bind the result inside the if-initializer and test it with `!r`, which probably goes through an explicit bool conversion. Then I pass `text_of(r.message())` to `show_error` and keep the existing dialog titles. The surrounding try/catch for exceptions, the confirmation prompt and the `OperationJournal` construction stay as they are. A test should check that a failing command surfaces its own message in the error dialog and that the handler returns early without going further.